Every tool's command-line reader has to include both the companion parsing helper and CLI11 directly before it can build and parse its options. That duplication is repeated across tools such as watch and relay. Each tool should need a single companion include, with identical parsing behaviour and exit statuses.

Right now read_watch_command_line includes companion/command_line.hpp for companion::parse_command_line and also includes CLI/CLI.hpp itself, because it builds a CLI::App, adds options, and applies CLI::Range checks. The relay reader does the same. Each tool states the same two dependencies, so the include pattern is duplicated in every command-line file. I plan to add one companion header, parse_options.hpp, that brings in CLI11 itself and declares parse_options. Each tool then includes only that header. parse_options has to keep the old contract: it returns an optional status, the reader returns that status when one is set, and otherwise the reader returns the filled options.

The other route would keep the old header and only drop the CLI11 include from each tool. I prefer a header whose name says what it provides. I still need to check that the new header really includes CLI/CLI.hpp, because the CLI::Range check and the add_option calls depend on it. Every caller of parse_command_line must move over, probably including tools besides watch and relay. Tests should pin down the behaviour for --help, for an out-of-range value given to the ranged option, and for a valid address, so that the returned int and the parsed values stay as they are now.